The message catalog holds only 199 entries, so there is no room for the new messages that other parts of the program now need to show. The catalog should grow to hold them, without changing which entries a language file may replace.

MessageCatalog fixes its size with kSize at 199. Text returns an empty string for an index outside the range, and Set ignores one, so any message placed above 198 is silently empty or dropped. The comments on both methods state the range as "0 to 198", tying the documentation to today's count. The catalog needs ten more slots, so kSize becomes 209. I am rewriting those comments as "0 to kSize - 1" so they cannot drift again the next time the size changes. kLanguageEntries stays at 180, and the exception for 169 stays. Language files keep replacing only the entries they replace today, and the new entries come from FillDefaults alone.

Other things probably need to change with this. The Msg enum needs the new values. FillDefaults needs texts for indexes 199 to 208. Any array or table sized to 199 elsewhere needs a look. A test should check three things. Text(208) returns a non-empty default, and Text(209) returns empty. Set at 209 is ignored. Set at 199 from the language step still follows whatever rule governs entries at or above kLanguageEntries.